Several source lines run past the project's column limit. One is the case arms in the font candidate lookup, where each face's fallback list sits on the same line as its case label. Others are in the Info window code. These lines should be rewrapped to fit the limit so the files read consistently and formatter checks stop reporting them, with no change in behaviour.

Candidates maps each FontFace to an ordered list of family names. SansSerif tries "Microsoft Sans Serif" first, then Liberation and Arial/DejaVu fallbacks. CourierNew and Arial have similar lists. Each case puts the label and the return on one line, and the SansSerif line is long enough to cross the column limit. I am moving each return onto its own indented line under its case label. I am leaving the lists and their order untouched, because the order decides which installed font wins. I am also keeping the trailing return of an empty list after the switch.

The Info window code has the same kind of overlong lines. These are the constructor's window flags, the createLabel calls and signature, the picture geometry, and the disclaimer string literals. I am wrapping those the same way, as pure reformatting. No test should need changes: font resolution and layout behave exactly as before. A build plus a formatter check covers it.